The validation tests only feed well-formed or hand-picked files through the path from raw bytes to rendered findings. Nothing checks what happens with malformed input: long runs of quotes or commas, bare carriage returns, random bytes including invalid UTF-8, or a valid file cut off at arbitrary points. I want a test that shows every such input either yields a decoding error with a non-empty message, or validates without an engine error and produces findings that render to JSON and NDJSON. A crash or empty error here would surface straight to users on bad files.

Today the tests cover edition resolution, custom dictionary notices and similar cases. Each one builds a tidy document, often with parse_text, and asserts specific findings. None of them drive decode_source, then validate, then findings_to_json and findings_to_ndjson on hostile bytes. Yet that is exactly the route a user's broken file takes. The need is a robustness property, not a new behaviour. Whatever the bytes, decoding either fails with a message, or validation returns an outcome whose findings serialise.

I am not pulling in a fuzzing framework. I build the inputs deterministically inside a gtest case, so any failure reproduces exactly. The inputs come from three sources. First, a few pathological strings: 4096 quotes, 4096 commas, 100 carriage returns, a GROUP token followed by 3000 quotes, and a row trailed by 999 commas. Second, 50 pseudo-random bodies of 400 bytes each, generated by a fixed-seed LCG. They draw from an alphabet of quotes, commas, CR/LF, keyword letters, digits, number punctuation, an encoded é and a stray 0xFF byte, and each sits behind a GROUP header. Third, every prefix whose length is a multiple of 7 bytes of a real file, read from tests/golden/several_rules.ags with a small helper. The 0xFF byte and the truncations that split the é should exercise the decode-error branch under UTF-8.

When decoding fails I only require a non-empty message. When it succeeds, validate runs with warnings and FYI enabled and must return a value, and the JSON rendering must be non-empty. NDJSON is called just to prove it does not blow up. I also count the validated inputs and require more than 50, so the test cannot pass vacuously by having everything rejected at decode. The golden file path is relative, so it depends on the working directory the tests run from. That probably needs a check against how the other golden tests locate their files. Separately, related tests keep ParsedFile values alive in named locals, because abbr_definitions views the document's text. That is worth doing anywhere a view outlives a temporary.